The TLS transport reaches the socket in its own way. It calls send, recv and shutdown directly with Unix-only flags and headers, not through the socket layer's platform calls that every other part of the socket uses. It also reads errno after the handle has been let go, and after OpenSSL has run more of its own code. So retry decisions and the text given for a failed TLS read or write can rest on the wrong error. TLS I/O should use the same platform calls as the rest of the socket, and the error it reports should be the one the failing call really left.

Today the BIO callbacks get the handle from `Socket->UseHandle()`. That returns a guard which converts to the handle number and holds `FHandleLock` until the end of the full expression. `TransportWrite` calls `::send` with `MSG_NOSIGNAL`, and `TransportRead` calls `::recv` with `MSG_DONTWAIT` when `DontWait` is set. `BiShutdown` calls `::shutdown(..., SHUT_WR)`. Both callbacks then read the global errno in a later statement, after the guard's unlock has already run. `Transfer` sets errno to 0 before each `SSL_read`/`SSL_write` attempt. Afterwards, when `SSL_get_error` says `SSL_ERROR_SYSCALL`, it turns errno into `FLastErrorDesc` with `std::strerror`. Between the platform call and that read, OpenSSL runs its own code, and so do `SSL_get_error` and `TakeQueuedError`. Nothing promises that errno survives all of that.

The root problem is that the errno belonging to a handle call is never taken at the point where it is known to be right. I want to change the handle's access point itself. `UseHandle` should take a callable, hold the lock, clear errno, run the call with the handle, and return the result together with errno as the call left it, both captured before the lock is released. The code suggests a cheaper route: keep the guard and copy errno into a local on the next line. But that still reads errno after the unlock. It also leaves the "never hold two at once" rule as a convention only. The callable form makes the scope of the lock plain, and it makes capturing errno part of every use.

In this file, the transport record gains a field for the last errno. Both callbacks set it from the captured value, and they use it for `ShouldRetry` instead of the global. `Transfer` clears that field where it used to clear errno, and it reads the field for the `SSL_ERROR_SYSCALL` description. The platform calls themselves move to the socket layer's native wrappers: `NativeSend`, which is documented never to raise SIGPIPE, and `NativeShutdownSend`. With that, the `sys/socket.h` include and the Unix flag names go away here. The non-waiting read has no wrapper yet. I will add one beside `NativeRecv` that reads only what has arrived, whatever the handle's mode. The waiting path uses `NativeRecv` without peek.

Other parts have to move with this. The header loses the guard class and gains a small result type holding the return value, the errno, and a conversion to the Windows Sockets numbering. `TTCPBlockSocket::CloseSocket` passes its shutdown call as a lambda. I will also add a `SockCheck` overload that takes the captured result, so callers elsewhere can record the right error. Any other users of the old `UseHandle()` still need a look, since they will no longer compile.

For edge cases, `TransportRead` keeps its early return of 0 for a non-positive length and still marks `Eof` when the read gives 0. A call that sets no errno reports 0, because errno is cleared inside the lock before the call. The field is overwritten on every transport read and write, so after a retry loop it describes the most recent call, which is the one `SSL_get_error` is judging. `BiShutdown` ignores the shutdown result, as it does now.

A test should write over TLS to a peer that has closed the connection. It should check that the process survives without SIGPIPE, that the write fails as an ordinary error, and that the description names the system error rather than being empty or stale. A second case should do a non-waiting read with nothing pending and check that it signals retry instead of end of stream.